The log-file reader has collected small inconsistencies that make it harder to maintain. The device ID in a data header is assembled by hand from two bytes, while the rest of the header goes through shared read helpers. Data frames are read with a bare fread on a stream handle, not the file object the other reads use. TDataHeader::SameLayout is probably unused. The yield wrappers YieldApp and YieldUI repeat the same guard. I want all of this tidied up without changing what is read or when yielding is allowed.

Today TDataHeader::Read fetches the two device-ID bytes with ReadRaw and then builds m_DevID itself: it shifts, masks to uint16_t and casts to int16_t, so IDs come out as signed little-endian values. ReadNextDataFrame calls frame.Create(m_FrameSize), checks the size, and then calls std::fread on fp, comparing the count with m_FrameSize. Every other read in the file goes through helpers that take the wxFFile. SameLayout compares device IDs, analog counts, unit codes, data sizes and digital units. Matches, the comparison against live values, stays.

I route the device ID through the shared little-endian decoder, DecodeRaw<2>, so byte order lives in one place. I still need to check that it yields the same signed 16-bit result, because any ID with the high bit set depends on that. The frame read becomes ReadRaw(m_File, frame.GetData(), m_FrameSize). A short read still returns FrameError, as long as ReadRaw fails on a short count the way the header reads rely on. SameLayout goes from both the class declaration and the definition once a search confirms it has no callers. In the yield code, a file-local CanYield holds the shared check: no app instance, or an active loop that is already yielding. YieldApp and YieldUI then only add their own GetInteraction() call.

Tests should cover a header whose device ID has the high bit set and check that it reads back negative as before. They should also check that a truncated final frame still gives FrameError. Finally, YieldApp and YieldUI should still return false when there is no app and during a nested yield.